Each screen switches to the next one by itself: it builds the scene, looks up the application and runs the scene with an entry state. The same steps are copied across the map, album, game and loading screens. We want every screen switch handled in one shared place, so the steps are defined once and tests can still swap in their own screens.

Today MapScene's "openAlbum" script function and its play() ask screenLinks for a scene through makeAlbumScene or makeGameScene. Each then fetches the Application instance itself and calls runScene with "appear", after checking that both the app and the scene are non-null. The album, game and loading screens do the same for "toMap", each with its own lambda that builds a MapScene. The screenLinks header now declares functions that perform the switch, such as toAlbum and toGame(level), so the map should call those. "openAlbum" can bind straight to &screenLinks::toAlbum with no wrapper lambda.

The map side has one edge case. play() used to do nothing when makeGameScene returned null. The header now says toGame does nothing without a level, so that guard moves inside it. Tests that used to replace the make-functions probably need a look, since the substitution point is now wherever the to-functions build their scenes. A test should check that openAlbum and play(uid) each reach the album or game screen through that single path, and that a missing level starts no scene.